The conformance suite relies on a list of known differences in its host cases. That list was drawn up against ICU with Unicode 15.0 IDNA tables. If a different ICU is linked, the list quietly stops matching. The suite should fail plainly in that case, so the list gets redone as a whole instead of being patched one case at a time.

Hosts are now converted with ICU's UTS #46 rather than libidn2. The international entries in known_differences.txt are exactly the code points whose IDNA status changed after Unicode 15.0. Those are the tables they were listed against. If ICU brings another Unicode version, the set of cases that differ changes too. Some tests would then start failing, or some would pass by accident. Either way, the cause would look like unrelated conformance regressions.

The host module now exposes idna_unicode_version() for tests and diagnostics. I add a plain test in the conformance file that expects "15.0". Its failure message says the differences file belongs to those tables. This needs an include of the host header in the conformance test. A separate test is better than checking the version inside run_host_cases: it gives one clear signal pointing at the list, rather than many scattered case failures.